Today, when a data file no longer matches its audit trail, the check reports only the first line of the first write that differs, then stops. An auditor cannot tell whether other writes were also changed, or whether lines were added at the end as well. The verdict should name every write that no longer matches and any lines added after the last recorded write. The report view can then mark each affected record, and the message can give a line range instead of a single line.

Right now `checkDataFile` loops over the trail's spans and returns on the first one whose bytes or hash differ. It records one line and one reason. Lines past the last write are reported only when every write matched. `FileCheck` has room for that single line, so nothing else can learn about further damage. I want `FileCheck` to carry the line range of each differing write, plus the range of appended lines. A write's hash covers all of its lines, so I can only say the whole span changed, never which line. I also need a last line so the verdict can say "linhas N a M". A `LinesText` helper builds that phrase in one place, so `VerdictLine` and the trail text in the report code read the same.

The existing `verdict`, `line` and `reason` fields stay on the first differing write, so current callers keep working. Extra differing writes and an appended tail get added to the reason. There are edge cases. A write lying wholly past the file's end is shortness, not another alteration, so it gets no range. A one-line span must leave the last line at 0. The report model maps spans to records and must treat header lines separately. Tests should cover: two altered writes with the count in the reason, an altered write plus an appended tail, a truncated file, and the span endpoints.